BMP files whose header sets a pixel offset that leaves a gap after the colour table load shifted, because the loader reads the pixels right behind the table and ignores the offset. The suite file q/pal8offs.bmp shows this. Such files should load correctly, and an offset that makes no sense should still be tolerated.

Today load_body never sees the file header's pixel offset. It reads the colour table and the pixels in one source_read, straight after the header, so any padding after the table ends up in the pixel array. I will pass the offset from the file header (bytes 10–13) into load_body from both the memory loader and the file loader. Inside, I work out where the table ends in the file and count the gap. I honour it only if the offset is beyond that point and the gap is smaller than the bytes left. Then I read the table, skip the gap, and read the pixels with the remaining byte count. An offset of zero, one pointing back into the headers, or a huge value such as 0xFFFFFF00 falls back to reading right behind the table. That keeps files that load today loading, instead of rejecting them.

In the suite, pal8offs.bmp now needs a reference image, so the comparison against the independent decoder must also run for any entry that has a reference, not only for the g/ files. The unit test should cover several offsets. The exact one must give f.body back unchanged. The bad ones must still show the 0xEE gap bytes first.